The waveform text built by dayWaveform no longer compiles cleanly under GCC 12. It trips a -Wrestrict warning on the string concatenations that emit the "#tick" timestamp lines, which breaks builds that treat warnings as errors. The output text must stay byte-for-byte identical.

dayWaveform walks the sorted changes. Whenever the tick changes, it emits either the opening "#0\n$dumpvars\n", a "$end\n#<tick>\n" when the previous tick was 0, or a plain "#<tick>\n". At the end it appends "#<cycle>\n". These lines use temporaries like "#" + std::to_string(tick) + "\n", sometimes inside a nested ternary. GCC 12 gives a false -Wrestrict on operator+ of a literal with a std::to_string result, so the fix is to stop building those temporaries.

I'll append each piece onto out in turn: pick the prefix with a ternary on shown == 0, then append the number and the newline. I'm writing the shown < 0 case as a separate branch, which also makes the nested ternary easier to read. The "$end\n" that closes the dumpvars block, and the per-change lines, stay as they are. A short comment will note why the code avoids operator+ here, so nobody folds it back. The output must not change. A test should compare the full dump for a case with changes at tick 0 and at later ticks, and also a case with only tick-0 changes, where "$end" comes before the final cycle stamp.